When a smart line is traced while its defining point is dragged, each stamp in the trace should keep the stretch the line actually shows at that step, reaching out to the objects on it, such as a point placed on the line. Today a stamp can keep the stretch of an earlier step, so the traced lines lag behind the figure and end short of, or beyond, where the drawn line ends. I want every stamp to match the line as drawn at its step. I also want a regression test for this, and a benchmark for a drag that also draws.

Today a smart line's drawn extent is refreshed inside `after_evaluation`, through the `refresh_extent` slot that `graph_slots` fills with `compute_smart_line_extent` for line kinds. That runs as soon as the line itself is evaluated. A point on the line depends on the line, so it is probably evaluated after it. At that moment its position is still the one from the previous drag step. The extent that reaches out to that point is then computed from a stale position. The trace copies the line's payload when it stamps, so it keeps that stale stretch. The next read through the `extent_valid` flag has no reason to recompute, because the extent already counts as fresh.

I could reorder the evaluation so that the points on a line settle first, but the evaluation is lazy and that order is not something I can rely on. The cleaner fix is to stop computing the extent after evaluation. The refresh slot goes away from `KindGraphSlots`, and invalidation through `drop_extent` stays. Readers (drawing, picking, handles and trace stamps) call `compute_smart_line_extent` when `extent_valid` is clear, and they do it after whatever they need is evaluated. For the trace, `store_trace_stamp` computes the extent first when the traced type is `TRACED_LINE`, then copies the payload. The comment on `extent_valid` in `LineData` and the header comment of the evaluation file should say that readers compute the extent. The other readers of `start_extent` and `end_extent` still need a look to confirm that each one computes before it reads. The lazy approach also avoids computing the extent on every evaluation during a drag. I want a benchmark that evaluates every object and then reads every line's extent, the way a frame does, so the cost stays visible.

For the test, I build a line through two points and put a point on it at parameter 3. I trace the line with room for 50 stamps so the ring never wraps. Before the drag, the shown end extent is 6. I press on the first point and move it through three positions, evaluating the trace at each step as the view would. After each step I record what the line shows, computed the way a reader computes it. After the last step the end extent must be 3 times the new distance between the points. Comparing the recorded list exactly against the stamps, read oldest first from the ring, pins down that each stamp keeps its own step's stretch and not the one from a step before.

To read the stamps, I walk the ring from `next_index` to `ring_size`, then from 0 to `next_index`, and stop each pass at its first empty slot.